When a folder on the share is listed and the program then opens or checks the files it just got back, each name is still matched against the folder's contents case-insensitively, as if it had never been seen. A run that lists a folder and then works through its files does this once per file, which is wasted effort. Names that a listing has just returned with their exact on-disk spelling should map straight to a host path, without the usual case-insensitive lookup.

Today appendComponents, when it is resolving a component and the caller passed no EntryLook, only short-cuts hidden names: they are treated as the program's own, always spelled alike, so the path is the name. Every other name goes through the folder index or a look on disk to find which spelling exists. That is right for names typed by a user or read from a file, but a name that LocalFileSystem::entries has just returned is already the on-disk spelling, so resolving it again repeats work already done.

I plan to keep, in FolderIndexes, a map from a folder's host path as written to the set of names its last listing found. It sits under the same mutex as the other indexes. PathMapper::noteListed fills it. It only takes share paths starting with two backslashes, and it skips any with "." or ".." components, so the key is built component by component the same way appendComponents builds "written". entries calls it only for non-hidden listings and only with names that mapsBack, so a name that would not survive the round trip is never trusted. In appendComponents, a name found in its folder's set gets EntryLook::NotLooked and is used as is. I make the check only when no look is requested, because a caller that asks for a look wants the state read from disk. To keep memory flat I cap the map at 64 folders and clear it all when full, since a run lists few folders and an LRU would be overkill.

The set is compared exactly, so a differently cased request still takes the slow path. A test should list a folder holding a mixed-case file, map that exact name and get the same path with NotLooked. It should also show that a different case, a hidden listing, a dotted folder path, and a request with a look all behave as before.